The decoder depends on the link layer's shared state object just to read two flags, online and offline mode, for the analog availability rule. That ties the decoding code and its tests to link internals. The decoder should learn those flags without depending on the link layer.

Today Decoder holds a const LinkState pointer. refreshAnalogAvailability reads online and modo_offline from it through atomic loads, and treats a null pointer as both flags being clear. Because of this the decoding header forward-declares LinkState and the source includes link/linkstate.h. The test Rig has to build a whole LinkState and poke modo_offline just to drive analogAvailability. That is the coupling I want gone, especially since the session code is moving into its own area.

I'll give Decoder a small value type with online and offlineMode, and have it take a std::function that returns that type. An empty function means both flags are clear, which keeps the old null behaviour. Session already owns the LinkState, so it passes a lambda that loads the two atomics. This keeps the live read on every refresh, which a snapshot copied in at construction would not. In the test, Rig holds a plain flags struct and captures this. The analogAvailability cases should still check that Button6 and the analog labels follow the online and offline combinations.